When an application that has open connections forks, the child inherits the parent's transport sockets. It may keep them open or close a number that another file has since taken. A child should end up with none of the parent's connections. Socket creation and closing should never leave an endpoint holding a stale number at the moment of a fork.

Today most places that close a transport socket close it and then store kNoSocket as a separate step. abandon, tp0tcp_forgetTcep, writeBroke, conn_req and createNewSocket's error paths all do this. createNewSocket calls socket() first and records the fd under the endpoint later. A fork can land between those steps. The child then sees a number that is already closed and may have been reused, or a socket that no endpoint records. I will add a single mutex around "make and record" and around "close and clear". tp0tcp_dropSocket does the close and clear. The fork hooks hold that mutex across fork() so the child sees a consistent state.

In the child, tp0tcp_closeInheritedSockets walks every SessionTLS record set and drops each socket without sending anything, because the parent's connections carry on. I also add SOCK_CLOEXEC so that exec'd programs do not inherit the sockets. The crypto, live-set and ODBC entry locks need similar hold and release hooks, and their call order around fork still needs checking. A test should fork while other threads open and close connections, and check that the child holds no parent sockets and that the parent's connections keep working.